The typing tests make the window active and then start sending keys at once. At that moment the window system may not be done placing the window. The window manager may still be fitting the client area to its frame, and the program may not yet have learned the size the X server holds. Keys typed in that gap land on a window whose size is still changing, so the results are flaky. Before typing begins, the tests should wait until the window is fully placed as well as focused, both with and without a window manager.

Right now ReadyForTyping resets the detector with an F5 key event, activates the window, and waits with test::WaitFor until isActiveWindow() is true. Focus is the only thing it checks. Under a window manager, the window can become active before the manager has framed it and resized the client area. The program learns the server's client size through detectorState.clientWidth and clientHeight, and that can lag behind as well. So the typing helpers can start before the geometry settles, and anything the tests read back that depends on size can race.

Further down, the file already has FrameExtents, which reads _NET_FRAME_EXTENTS, and ClientOnTheServer, which gets the client size with xcb_get_geometry. The fixture that needs a window manager uses them to check that frame plus client come to the requested size. I want ReadyForTyping to reuse those two helpers, so I move them above it rather than writing a second copy. The later code that uses them keeps working because they are still declared before it.

The readiness condition has two parts. First, the detectorState client size must equal what the server reports, which means the program has been told the real size. Second, if a window manager is running, _NET_FRAME_EXTENTS must have four entries, and client plus left+right and top+bottom must come to 1000 x 700. The comment in the file says that is the total size under a manager. Without a manager there is no frame to wait for, so the first check is enough.

I can't use the frame check on its own, because the plain typing tests also run with no window manager. Waiting on frame extents there would never finish. So I need a way to tell whether a manager is running. I check the root window for _NET_SUPPORTING_WM_CHECK and treat an empty property as "no manager". A manager that doesn't set that property would be treated as absent, and then only the size check applies. That is a milder wait, not a hang. ClientOnTheServer returns an empty QSize if the geometry request fails, and that will simply not match, so the wait keeps polling until WaitFor times out. The failure message has to say that either placement or focus failed.

The existing typing tests serve as the check. They should pass every time, not now and then, under a window manager and under a bare X server. The manager fixture's own frame test should keep working with the moved helpers. It is also worth checking that Present() inside the wait still pumps events, so detectorState actually gets updated while we poll.